After a plan is generated in the sales screen, the summary says "N parcela(s) de X" with a single value, the usual instalment. When the first instalment carries the leftover cents, or the operator has corrected values, that summary is wrong. It should show the actual values, like the receipts and the instalment screen.

In TFFinaVendasNovo::generatePlan the summary label is built from m_payment.plan->count() and core::ptbr::money(instalmentValue()). instalmentValue() returns only the whole-cent share, while the first instalment absorbs the remainder. So for 100,00 in 3 the label reads 33,33 even though the first instalment is 33,34. Values corrected by the operator are not reflected either. The plan now has valuesText(), which describes the real instalment values. When they all match it gives one value. When only the first of three or more differs it gives "1ª 33,34, demais 33,33". Otherwise it lists every instalment. I use it here so this label agrees with the receipts, the sale note and the instalment screen, which are switching to it too.

I keep the default grouping so thousands show as 1.000,00, the same as money(). The count placeholder stays as before. A longer text for mixed values may not fit the label width, and that probably needs a look. The plan tests should pin the valuesText output for each case.